The token file reader does its own file checks: that the path is a regular file, that it can be read, that it is under a size cap, and that other users cannot read it. These checks now belong to a shared reader for private files, so keeping a second copy invites the two to drift apart. The token reader should rely on that shared reader, and it should keep only what is specific to tokens, which is taking the first line and trimming blanks. Its tests should then cover only that part.

Today the TokenFile test makes a temp directory and writes a token file inside it. The rows check the first-line trimming and the empty and blank-first-line cases. They also check group-readable versus other-readable modes and a file of 4097 bytes failing with "larger than 4 KiB". After the rows, the test checks that the directory itself is rejected with "not a regular file" and that a missing path reports "cannot read". So most of the test exercises file handling, not tokens. Once ReadTokenFile hands that work to ReadPrivateFile, those assertions test the other function through a side door. I still need to confirm that ReadPrivateFile's own tests cover the directory, missing-file, size and group-mode cases.

I keep one permission row, 0604 expecting "open to other users". It proves the delegation is actually wired in and that the shared reader's error text reaches the caller unchanged. I don't keep more than that. The detailed mode policy, including whether 0640 is still accepted, belongs with the shared reader.

Without the directory cases the test needs no subdirectory. A single temp path with the pid appended is enough. It is removed before each row, and removed once at the end. The rows should pin that "s3cret \t\r\n" followed by more lines yields exactly the first line trimmed. An empty file and a blank first line should both fail with "holds no token", and those messages must come from the token layer. A short comment above the test will say where the file checks now live.